The note search only matches titles, so a note whose body holds the word I'm looking for is never found. I want the search dialog to be able to look in note bodies too, list each hit with the sentence that matched, and let me pick one to make it the current note. The body index must also stay current when notes are deleted.

Today the note window opens TNoteSeekFrm from btnSeekClick and reacts only to its found signal, re-showing the buttons with NoteGroup's signals blocked. The seek dialog is gaining a body-text option and a hit list whose activation picks one note, so it will have a second way of reporting a result, the noteChosen signal. That path needs the same refresh. I'll put the existing lambda in a local and connect it to both signals, so the two paths can't drift apart. The other option was a second lambda, which would be a copy of the first.

Saving a note body will add its plain text to the text index. Deletion has to drop it, or the hit list would show notes that are gone. In btnDelClick the drop happens only after the delete succeeds, and since the index is derived data, a failure is only logged through logIfFailed and does not stop the delete. A test should run a body search, check the sentence shown for each hit, activate one, and confirm it becomes the current note in the grid.